The demo delivery only exercises commands addressed by a numbered slot and index, so it does not cover most of what the engine supports. It should also include commands addressed through a block, commands addressed by a plain number (one with two transactions), a slot given by name, a diagnosis-event read whose request carries the index items that select the event, and the unit-table method that the engine finds by its reserved `__KVX__init_unit_table` name. Separately, the built-in method library should answer "continue" for a method it does not own, not "error", so that such a method does not refuse the work it is attached to.

Today the delivery test assumes every command has a slot with a number of at least 1 and an index of at least 16. It also expects the definition a command carries never to appear in the content lists of the other direction. Finally, it expects the number of request plus reply content-list calls to equal the number of commands exactly. For definition names, it rejects anything that starts with `__KVX__`. On the method side, it expects `ExecuteMethod` to return `i_BI_ERROR` both for a method the library never compiled and for a null method.

Each of these assumptions breaks once the demo grows. The unit-table method has to carry the reserved prefix, because that name is the one the engine looks for. So the name check exempts exactly `__KVX__init_unit_table` and keeps rejecting every other reserved name, and a comment at that spot says why.

The address check has to follow `getAddressKind()`. For `ddcTSlot` I keep the index bound of at least 16. The slot may be given by name, whose number need not be meaningful, so I accept either a number of at least 1 or a slot of type `ddiTName`. For `ddcTBlock` the block's definition must be one that is delivered, and the index is relative to the block, so 0 is allowed. For `ddcTNumber` the command number must be positive. Any other kind is a failure, not a silent pass, so a command that ends up with no address is reported by name. The test needs the DDBlock, DDIndex and DDSlot headers for this.

The diagnosis-event read is the one deliberate exception to "a command's definition is never in the other direction's lists". Its request carries the index items that choose which event is read. Rather than dropping the check, I make it exact: the definition appears in the other direction if and only if the command is `kReadDiagnosisEvent`. The count check changes in the same way, to commands plus 2. One extra list comes from the numbered command's second transaction, and one from the event read's request. The message states both, so whoever breaks the count knows which assumption moved.

The library change is the less obvious part. The pre-action work that goes with this treats a pre-action that returns abort or error as a refusal. Such a refusal ends the transaction before any byte goes out, while continue, retry and no-device let it go on. If the built-in library keeps answering `i_BI_ERROR` for methods it does not know, then probably any method routed to it that belongs elsewhere would stop the transaction it guards. Answering `i_BI_CONTINUE` ("not the library's method") lets the caller carry on or try another handler. The null-method case should behave the same, since there is equally nothing for this library to run. The log must stay empty in both cases: declining is not an execution.

The test should therefore pin down the exact exempted name, each address kind with its own bounds, the single allowed cross-direction definition, the exact list count of commands plus 2, and `i_BI_CONTINUE` with no logging for foreign and null methods. The demo model itself has to provide the block, the numbered command with two transactions, the named slot, the event read with its index request and the unit-table method, and that still needs checking against these expectations.